The flat image functions that sit on the raw image object leave some failures without a clear text in the error log. Three cases need one. The first is an unknown exception caught at the flat boundary, which should say which function caught it. The second is a tiff or exif tag that claims more bytes than the file holds. The third is a bitmap request with a negative width or height, or with a row too wide for a 32-bit stride. Clients only see a code and this text, so each case needs its own readable message.

The message table holds inline constexpr char texts grouped by error code. Code 1 already has texts for unhandled exceptions during file open, buffer init and SDK creation. None of them fits an unknown exception caught by the generic flat exception boundary. For that I add a format text taking the flat function's name through %s, so one string serves every function and I don't need one per entry point. Without the name, a log line from the catch-all would not show which call failed.

Code 16 has kTiffTagDataReadFailed. It takes the tag, size, address word and a reason string through %s. Rather than a second full format for the overrun case, I add only a reason text saying the tag claims more bytes than the file holds. That reason fills the existing %s, so the tag, size and pointer still appear. The tag reader that checks the claimed size against the source length still needs to pass this reason. I also need to look at how it compares offset plus size without overflow.

In the argument group next to kThumbnailArgNull I add two bitmap texts. One reports a negative width or height and shows both values. The other reports a row byte count, formatted with %llu, that does not fit a 32-bit stride. That means the row size has to be computed in 64 bits and passed as unsigned long long to match the format. Tests should cover these cases. A negative width or height gives the argument error with both numbers. A very wide bitmap gives the stride text. An overlong tag gives code 16 with the new reason. A non-standard throw in a flat call logs that call's name.